On a find-a-word page that currently uses pictures, a user can tick the box to use statements instead and type them. When the user leaves the page, the page should be saved in statements mode with the typed statements. The old picture paths should not remain in those slots. Today this switch does not reliably end up in the book, so the user's edits are lost or mixed with stale pictures.

A find-a-word page (type "4") keeps its mode in field 26 of the page: "2" means pictures and "1" means statements. The eight items, picture paths or statements, sit in fields 18 to 25. Ticking CheckBox1 reveals the statement panel, Panel63, which holds edits such as sopae2. When the page is left through tipaxinas->amosar(TForm1::pasarfolla), the save step probably decides what to write from the stored mode rather than from the checkbox's current state. So a page switched to statements keeps "2" and its picture paths. The save needs to follow what is on screen.

On saving in statements mode, every one of the eight slots should be written from the statement edits. Blank edits must clear their slots rather than leave the old picture path. The test loads a picture-mode page and switches it. It types only into sopae2, then checks that field 26 becomes "1", slot 19 holds the text, and the other seven are empty.